A view's frame width is stored as it arrives, from a damaged record or from a script. So it can be enormous (the existing geometry test expects INT32_MIN after loading a bad record), infinite or NaN. Coordinates are already held inside safe bounds. Frame widths should be held inside the same bounds, and a width that is not a finite number should fall back to 1, so that later drawing and layout code never sees absurd values.

There are two places that set FrameWidth today. In TfrView::SetProperty, "FRAMEWIDTH" does a plain cast of value.toDouble() to float. In LoadRecord, the stored i32 code is scaled (values at or below 10 are multiplied by 1000), divided by 1000.0 and cast. Neither checks the range. A damaged record with INT32_MIN yields a width of about -2.1e9, and a script can pass infinity or NaN. The coordinates already go through clampCoordinate against kMaxCoordinate. I want the same limit for widths, but clampCoordinate takes int64_t and returns int32_t. That would drop fractional widths and cannot take NaN, so I'll add a float-returning counterpart, clampFrameWidth(double). It maps non-finite input to 1.0f and clamps everything else to ±kMaxCoordinate. I'll declare it in the header next to clampCoordinate and add <cmath> for std::isfinite. Negative widths inside the bounds stay as they are. That matches what the coordinate clamp does, and rejecting them is a separate question.

The existing AbsurdGeometryIsHeldWithinSafeBounds test has to change: FrameWidth after the bad record should now equal -kMaxCoordinate rather than INT32_MIN. It would also be worth pinning down that setting FRAMEWIDTH to NaN or infinity gives 1, and that normal fractional widths come through unchanged.